The refused-write test for publishing an update reaches into a fixture-owned engine pointer to make writes to "app_config" fail and to check which collections were requested. The refusing backend should be set up and queried through its own fixture object, so the test does not depend on that raw engine member.

Right now `ARefusedWriteIsShownAndTheButtonsComeBack` calls `m_engine->refuseWritesUnder({"app_config"})` before it opens the window. Afterwards it checks that `m_engine->requestedCollections()` contains "app_config". The assertions that matter are about the UI: the error line is visible with the exact Arabic text, the dialog is still on top, and `get(kRecord).exists` is false. Those depend on the refusing engine being the one the app actually talks to. The fixture now probably holds that engine inside a refusing wrapper, `m_refusing`, which exposes `engine()`. So both the setup call and the final check should go through `m_refusing->engine()` and not through a separate `m_engine` member.

The fixture in `PublishUpdateFailureTest` has to change along with this. It needs to create `m_refusing` and probably drop `m_engine`. I still need to check that `get()` reads from the same backend, or the last check could pass for the wrong reason. None of the behaviour the test pins down changes. The write is refused, the error text is shown, the buttons return, the request was attempted, and no record is stored.